When every key is released during step-sequenced playback, the release tail does not keep the pitch and shape of the last step that played. It should hold the last sounding step's ratio, so that releasing a held fifth leaves the fifth ringing. If keys are pressed and released before any step fires, the tail should sound the plain note: ratio 1 with the base shape.

StepSequence takes its steps from a HeldNoteList through LoadFromHeldNotes and advances with Tick(time, baseShape, released). Ratio() and Shape() report the current step. On release the held list becomes empty and gets reloaded. I think the cause is that this reload clears the step data, or leaves a stale or zero-length pattern. The tail then drops back to the root or reads an empty entry, when it should stay on the step that just sounded. The fix is to remember the last step that actually played and report it while the released flag is set. If no step has fired since Restart, it should report ratio 1 and the base shape passed in. Inferring "last step" from the now-empty pattern alone won't work, because the notes are gone by then.

The test loads 60 and 67 with zero offsets. It ticks to the second step, loads an empty list, and ticks with released set. The ratio must then equal 2^(7/12) to within four ULPs. Then I restart, load nothing, and tick at time 0 released. That should give ratio 1 and shape 2. Restart probably also has to clear the remembered step.